Two problems in the mosaic settings dialog. With both keep-aspect boxes checked, "設定を開く" and "初期値に戻す" can leave a height that no longer follows its width. This happens when the width being written is the same text already in the box. The result is a cell or mosaic size off its aspect and a wrong tile count.

Separately, a settings file whose slider values are out of range (a strength of 101, a weight of −1, a candidate count of 0) is refused outright as the wrong format. Such a file should open quietly, with each slider and its echo held within range.

As I understand the dialog now, a height follows its width through the width box's change notification. With the keep-aspect box checked, editing the width recomputes the height from the picture's or tile's aspect. "設定を開く" and "初期値に戻す" write the heights first and the widths after, so the width-driven height should win. That only works if writing the width actually produces a change. When the file holds the width that is already shown, setting the same text probably fires nothing. The height then keeps whatever the file or the defaults put there. A file with cell 80 × 10 over a shown width of 80 stays 80 × 10 instead of 80 × 60, and the tile count follows the wrong height.

I could force a change by clearing each width before writing it. That leans on signal timing and would run the recompute twice. I would rather have both actions, after writing every value, recompute each height from its width explicitly whenever its keep-aspect box is checked, and then refresh the count. The result then no longer depends on what was displayed before. I need to check that the recompute uses the same rounding as the interactive path. With the 4 : 3 tile, the default cell width of 50 has to give 37, not 38.

The second problem comes from the settings reader. It currently treats out-of-range slider positions as a malformed file, so it returns "ファイルを開けませんでした。" territory in spirit and shows "ファイル形式が違います。". Whether a value suits a slider is not a question of file format. A hand-edited file, or one from a build with different ranges, deserves to open. So the reader should accept any 32-bit value in those fields. Only the genuine format checks stay: the radio pairs, and an unreadable path or folder.

The dialog then clamps each value to its slider's range when it shows it. Both the slider position and the echo text should carry the clamped value, and the document fields should end up with the clamped values too. That way nothing out of range leaks into generation. The extremes matter here: INT32_MAX and INT32_MIN must clamp without any arithmetic that could overflow. The candidate slider's lower bound is 1 rather than 0, so a count of 0 must land on 1. No message should appear at all.

The reader's own tests lose their rejection cases for strength 101, weight −1 and candidates 0 and 101. They gain a round-trip case showing strength 101 and candidates 0 and 101, plus −5 and both integer extremes, read back unchanged.

In the dialog tests, I want a table over a 800 × 600 picture with a 400 × 300 tile, so both aspects are 4 : 3. The rows cover:
- a file holding the cell already shown;
- a file holding the enlarged size already shown;
- a file holding other sizes;
- a file whose cell is taller than its aspect;
- "初期値に戻す" over the default widths and over other widths.

Each row first asserts the exchange shows the starting sizes. It then checks all four boxes and the count computed as (mosaic height / cell height) × (mosaic width / cell width). A second test opens a file with every slider value out of range. It checks each slider position and echo, then the document fields after the dialog closes, and that no message was raised.